The test binary replaces the global allocator to count allocations and to make chosen allocations fail. Only the plain scalar `new` and scalar `delete` forms are replaced. The array forms and the nothrow forms still go to the default allocator. A block can then end up freed by the wrong allocator, which sanitizer builds flag as an allocator mismatch. All forms should go through the same counting, failure-injecting allocator and be released consistently.

Today the scalar `operator new` counts the call in `allocations`. It throws `std::bad_alloc` when `size >= failingSize`, or when `allocationsBeforeFailure` is non-negative and its `fetch_sub` returns zero. Otherwise it mallocs (at least one byte) and throws if malloc returns null. Scalar `delete`, sized and unsized, calls `std::free`. The array and nothrow forms are left to the library, and the sanitizers' allocator tells those blocks apart from ours. A library `new[]` block can probably reach our `delete[]` path, or one of ours can reach a library delete. Either way the sanitizers report a mismatch. Array and nothrow allocations also skip the counting and the injected failures.

I am moving the policy into one `noexcept` helper that returns null for an allocation that should fail, whether the failure is injected or real. The throwing forms wrap it with a small function that throws `bad_alloc` on null. The nothrow forms return its result directly. Copying the body four times would work, but the counter and failure logic would then drift apart. Adding `operator delete[]`, sized and unsized, as `std::free` closes the pairing. A test should pin down that `new[]` and nothrow `new` are counted, that the nothrow forms return null under an injected failure and do not throw, and that a sanitizer build runs clean.